When deleting a record, if one of the table's indexes cannot be opened or cannot drop its key, the delete fails, but keys already removed from earlier indexes stay gone. That leaves the indexes inconsistent with the data. A failed delete should leave every index key exactly as it was.

Today DeleteRecord walks the index slots from FirstUsableSlot to TopIndex. In each slot it builds the key, calls EnsureIndexOpen and then DeleteKey, and it bails out with kErrDeleteKey at the first failure. By then the keys for the lower slots are already deleted, while the record itself and the higher-slot keys remain. So a damaged or closed second index leaves the record missing its first key.

I'll split this into two passes. First I make sure every index opens before touching any key, so the common failure changes nothing. Then, if DeleteKey itself fails partway, I rebuild and reinsert the keys for the earlier slots before reporting the error. Checking openness up front avoids needing rollback for the likely case. The reinsertion is best effort, because InsertKey's result isn't checked. The test should close index 1, mark it Damaged, delete record 2 and expect a nonzero return. After a reopen it should find three records and consistent indexes.